Editing City, State or Country by hand after "Find Place Offline..." drops the link to the place's clock, although the instant has not changed. Editing a coordinate drops the link too, but leaves behind the zone fields the finder wrote. Some of those fields cannot say the clock correctly on their own, so a later reading could take them the wrong way round. Renaming a place should keep the link. A changed coordinate should never leave such fields standing.

Today one signal, placeOrZoneEdited, covers the place names, coordinates, zone and DST fields, and any of them resets link_. That is too coarse in two ways. The place's names say nothing about the instant, so they should count as no edit at all. A coordinate does say another place, but resetting the link alone leaves the finder's zone fields in the boxes. The comment in the other file calls these the finder's signed hour, which the reading's rule would take the wrong way round.

I will split the signal into zoneEdited, which simply resets the link, and coordinatesEdited, which gets its own handler. To know what the finder or birthTimeEdited wrote, Link has to remember those fields. So it gains an atlas::ZoneFields member, kept up to date whenever birthTimeEdited re-derives the zone, and the link is formed only when both the clock and the found zone exist. In coordinatesEdited I empty the zone only when the fields cannot say the clock on their own (not said) and the hour, minute and DST box still equal what was written. If the user already changed them, they are the user's. Either way the link ends.

A test should cover four things. Renaming the city keeps the link. Changing a coordinate clears unsaid, untouched zone fields but leaves edited ones alone. A changed zone still resets the link.